File digests are carried everywhere as 64-character hex strings, both in the installed-state record and in manifest entries. This costs memory per file, makes comparisons and grouping work on text, and lets malformed digests slip through as ordinary strings. Digests should be held in binary form. The written record must keep exactly the same JSON text, and a malformed manifest digest should be refused by the path it sits on.

Right now the record reader copies the "h" text straight into the LocalFile's string with an assign, and encode_pieces writes it back out through append_string. With LocalFile::h becoming a Digest, the reader has to parse the text. I don't want a broken record to fail the whole read, so any text that is not a digest becomes the zero digest. It then matches nothing a manifest names, and that file simply gets checked again. The manifest is stricter. It notes the first bad entry in bad_digest so validation can refuse it by path, but a local record is only a cache, so being lenient is fine there. The existing comment about copying instead of moving now only fits paths, so I'll move it next to the kFiles path assign.

On the writing side I emit the opening quote, the digest's hex and the closing quote by hand. The hex is plain lower-case, so append_string's escaping isn't needed. A test should pin the exact compact output, with the same hex as before, and check that reading it back gives an equal state. Other callers such as download_size, group_blobs, check_files and publishing all need to move to Digest as well.